The patch host can only run plug-in DSP modules. There is no way to put host-side processing into a patch next to them, such as a level meter that follows an audio signal, or a recorder that captures a module's audio output to a sound file. Such blocks would need to be wired with the same connect calls and run in the same block order as plug-ins. Audio outputs should also be able to feed audio inputs directly. This is what makes it possible to test and record whole chains of modules without an external host.

Today DspInstance is a concrete class that Patch refers to directly. It wraps a plug-in created through a Library factory, activates it, runs blocks through runBlock (which skips a sleeping module until it has events), exposes audioBuffer and pins, and reports sent values through a Listener callback taking a SentPinValue. Patch only needs that narrow surface: activate, runBlock, audioBuffer, pins and setListener. Yet it is tied to the plug-in wrapper, so a block written in the host cannot take part.

The plan is an abstract DspNode in its own header, host/dsp_node.h, holding exactly that surface. SentPinValue and the Listener alias move there, since every node has to report its sent values the same way. DspInstance becomes final and derives from it. Its destructor, activate, runBlock, audioBuffer, setListener and pins() are marked override. processBlock, the record accessors, plugin() and setSampleRate stay non-virtual, because they concern the plug-in and Patch has no need for them. Making the destructor override requires the base to have a virtual destructor. I could have had Patch take a variant of instance types or a template parameter instead. But a base class keeps one Endpoint pointer and one slot type, and lets built-in blocks such as a level follower or a sound file writer derive from a shared BuiltinBlock.

Patch has to switch every DspInstance reference to DspNode and include the new header in place of dsp_instance.h. Code that named DspInstance::Listener or relied on SentPinValue coming from dsp_instance.h probably needs a look, although the include keeps the latter visible. Tests should pin down a few things. DspInstance still behaves the same through a DspNode reference, including the sleep skip in runBlock. The listener still fires after recording. And a built-in node connected to a plug-in's audio output receives that output within the same block when it is added after its source.